When someone opens a video with the program ("Open with", or a file double-clicked) while the program is already running, the running window should come to the front and take those files into its task list, just as it takes files named on the command line. Files must not be lost. They should wait, without an error, when the window has not shown yet, while files are still being added, or while a batch runs. Separately, an installed copy should find its encoder, profiles and preferences outside the program folder. The program should no longer assume that folder holds everything and can be written to.

Today the main form builds every location from the program folder. It adds a trailing separator to executableDir, then takes the preferences file as m_programDir plus "Preferences.ini" and the encoder as wmaspi.dll beside it. The profile catalogue and ProgramInfo also get that same folder, and the default output directory is the program folder too. For an installed copy that folder is probably read-only, and a user needs their own preferences and profiles. So I'm moving location-finding into a ProgramPlaces object, kept as a member and exposed through Places(). The form takes its ProgramDir, encoder path, default output folder and preferences file from it. Profiles come from ProfileDirs(), so a user's profiles can sit beside the factory ones. ProgramInfo and the help file come from FactoryDir(). The version is read from the factory preferences file, because a user's copy keeps the version it was made with. PrepareUserFolders may fail. I won't report that at startup: the failed save at close already says so once, as it does for an unwritable program folder. TSettingForm should take the ProgramPlaces as well, not a bare folder string.

The second need is files handed over by a later start. I'm adding a public OpenFiles that un-minimises, raises and activates the window, then appends the paths to a waiting list. A private AddOpenedPaths drains that list only when the list can take files. That means the window is shown and visible, the command line's own paths are already consumed, no add action is running, and no batch is running. Otherwise the paths simply stay queued.

Something must retry the queue. The adding handler already switches the adding controls on and off. When adding ends, I'll post AddOpenedPaths with a zero-delay single shot rather than calling it inside the handler, so the adder finishes unwinding first. The end of a batch and the first show probably need the same retry hook, and I still need to check that those paths trigger it. I'm using std::exchange to hand the list to AddPaths, which leaves the queue empty before adding starts.

The test should cover three timings: a window at rest, files opened before the window shows, and files opened while the command-line folder is still being added. In each case the task list should end with the folder's files in order and then the opened video. The non-video text file should be dropped. The encoder's probe log should show each file probed once, in that same order, and the add button should come back enabled.